When a score's divisions and durations carry very fine decimal fractions, summing them can exceed what the time arithmetic holds, and the total comes out wrong. The respeller should refuse such a file with a clear message, "the durations of this file cannot be counted exactly", not return a silently corrupted result.

ScoreTime stores exact fractions parsed from decimals. A value like 0.000000000000001 has a denominator in the quadrillions, so adding it to another fine fraction can overflow the integer numerator or denominator. Nothing guards against this yet, so the arithmetic probably wraps. The fix is to make the addition detect overflow and throw std::overflow_error rather than wrap. Rounding or falling back to floating point would give up the exactness ScoreTime exists to provide.

The respeller then has to catch that exception and turn it into a refusal with the text above. It carries no "line N:" prefix because the overflow comes from the running sum, not from one parseable token. The ScoreTime test pins the throw directly: 0.000000000000001 plus Of(1, 999999999999989). The respeller test feeds divisions of 3.000000000000001 and three forwards with mismatched tiny durations. Each value parses on its own, so only the accumulation can fail, and the test confirms that failure is reported as a refusal rather than a wrong answer.